Several source files each define their own file-local "所有仓库" (all warehouses) constant, and other helpers, under the same names. When those files are compiled together in one translation unit, as a unity-style build probably does, the names collide and the build breaks. Each file should have distinct local names, and the warehouse filter must behave exactly as before.

In the sales ranking form, `AllWarehouses` sits in an anonymous namespace. `resetTab` passes it to `fillCxComboBoxKeyed` as the placeholder entry. `filter` compares the combo's current text against it and leaves `warehouseSn` empty when that placeholder is selected. The stock-cost, stock-query and stocktake forms each declare the same name the same way. An anonymous namespace only isolates a name per translation unit, so once sources are merged the duplicates clash. Other shared names such as `quoted`, `LinesQuery` and a test's `G3` probably clash too, and have to be renamed in their own files.

I could move one shared constant into a common header. But each form owns its placeholder, and a rename is the smallest change that leaves behaviour alone, so I prefix the name here with "Ranking". The string value must not change. The fill and the comparison have to use the same text, or choosing "所有仓库" would send that label's key as a warehouse filter. A test should check that the placeholder still gives an empty `warehouseSn`, and that the merged build compiles.